The layout checker catches widgets squeezed below their size hint, elided or scrolled-away tabs, and children sticking out of their parents. It misses spin boxes that are too narrow for their value, where the number shows cut off, for example "12" showing as "1". The check should report such spin boxes, naming the text, the room it gets, and the room it needs, so these truncations are caught like the other layout faults.

Right now the walk over each child calls checkSize, then checkTabs for a QTabBar and checkScrollArea for a QScrollArea, then the overlap check. A spin box can fit its own geometry by the size rules and still cut its text, because its value sits in an inner QLineEdit whose usable width is smaller than the box. The size-hint comparison probably does not see that, since the hint may be met while the frame and buttons take up the room. So I'll add a spin-box branch beside the tab-bar one, using qobject_cast on QAbstractSpinBox, which covers the integer, double and date-time variants.

For the room, I take the line edit's contentsRect width, subtract its textMargins on both sides, and subtract 2 more for the margin QLineEdit keeps around its text. The need is fontMetrics().horizontalAdvance of box->text(). If the box has no child QLineEdit, or its text is empty, I skip it. The message follows the existing report style. I also need the QLineEdit include. A test should build a spin box narrow enough to cut a multi-digit value and expect a report, and a wide one that gets none.